The error shown when the chosen input is not a regular file (an endless device, a pipe without a writer, a folder) uses a generic key that does not say which file is at fault. It should name the input clearly, and the tests must expect that.

The data-driven test feeds paths to the read routine and names the failure key each one should produce. An empty key means the read succeeds. Today /dev/zero, the fifo and the folder all expect "msg.not_regular_file". The message key for this case is probably becoming "msg.input_not_regular_file", so that the text says the input is the problem rather than some unnamed file. If that happens, these three rows would fail even though the behaviour is correct. The lookup and the translation files still need a look so that the old key does not linger anywhere.

I only update the expected keys. The other rows stay as they are: "huge" still expects "msg.lsblk_too_large", "missing" still expects "msg.file_read_fail", and the recorded output and the empty file still read. The fifo row becomes too long under the new key, so I wrap it. The test should pin down that all three non-regular kinds map to the new key.